When visdata is cut exactly at a record boundary and vislen is patched to match, the reader accepts the dataset silently and returns fewer channels than the header's ncorr says. It should refuse such a dataset as damaged and give both counts.

At end of stream, UvReader::read only checks whether a record's data arrived without its end-of-record marker. A file truncated cleanly between records passes that check, so the missing data goes unnoticed. The header already has an ncorr item holding the total channel count the writer recorded. I can compare it with what the reader actually delivered. I'll keep a running count, channels_, that each successful read raises by the record's channel count n, next to nrecords_. At end of stream I'll read ncorr with item_int8, and if it exists and differs from channels_ I'll call damaged with a message quoting both numbers.

If ncorr is absent, I skip the check so older or minimal datasets still read. A test should cut the visdata by one record, fix vislen to match, and expect "ncorr is 300 but the records hold 299 channels".